Several places read a TIFF by reopening its path: page staging, fax-decoding detection and the size checks. The file can change or vanish between those reopenings. TIFF reading should work from the one descriptor that is already open, and that descriptor should stay open for the other readers.

Today the helpers take a path. TiffBilevelPages calls TIFFOpen(source_, "rm") and chooseFaxDecoding reopens by path. tiffFirstPageTooShort also opens the path, and G4TiffPages calls stat on it. Each reopening can land on a different file than the one already opened and vetted, since the callers now carry a platform::OpenedFile. I want this header to offer a TIFF handle built on a file descriptor. libtiff's TIFFFdOpen is the obvious route, but it reads through the shared file offset, and TIFFClose closes the descriptor. Several handles and the stream-based readers share one descriptor, so I use TIFFClientOpen with pread-style callbacks instead. Each handle then keeps its own offset, there is no mapping, and close is a no-op. The name goes only into libtiff's messages, and the options pass through for the G4 reader's handlers.

The fax detection needs a descriptor overload that leaves fd open. A test should open two handles on one descriptor and read each one interleaved with the other, check that the descriptor is still valid after TIFFClose, and confirm the fax choice matches the path version.